The map, current-sweep and threshold windows each build their own progress bar and status line, each with its own copy of the code that resets them, reports progress and shows the outcome. The copies have already drifted apart in small ways. All three should share one status area that looks and acts the same, and the Status() and ProgressBar() accessors should keep working unchanged.

In MapWindow's constructor I create a QProgressBar named "progress" with range 0 to 1000 and value 0, plus a word-wrapped QLabel named "mapStatus", and add both to the side column. SetBusy resets the bar to 0 and writes "Running..." when the map is busy and ours. ShowProgress turns a fraction into fraction * 1000 + 0.5, cast to int. ShowOutcome sets the label text. CurrentSweepWindow and ThresholdWindow do the same thing with their own label names. They differ a little: the sweep window also calls setTextVisible(true), and the threshold window never sets an initial value. Keeping three copies means every fix has to be made three times, and the drift shows that this already goes wrong.

My plan is a small AnalysisStatus value in ui/analysis_status.h. It holds the bar and the line, with Running(), Progress(fraction) and Outcome(text) methods, and an AddAnalysisStatus(layout, name) builder that adds both widgets to the layout. Each window keeps it as a member, and Status() and ProgressBar() return its line and bar, so callers and tests still get plain QLabel* and QProgressBar* pointers. I chose a plain struct over a wrapper QWidget because it leaves the widget tree and object names unchanged, and code that looks widgets up by name probably depends on those names. The map window's QProgressBar include is no longer needed. Tests should pin the object names, the 0 to 1000 range, the rounding of fractions, and the busy reset to 0 with "Running...".